The dialog-template tool and its neighbouring sources do not follow the project's formatting rules. Functions open their braces on the same line as the signature, where the project wants the brace on its own line, and several long printf calls wrap their arguments differently from the configured column limit. The benchmark and test sources show the same drift. The code should be brought in line with the project's formatting configuration so that the formatter produces no changes on these files. That keeps future reviews focused on behaviour instead of whitespace noise. The program's output must stay byte-for-byte the same.

This file holds a small tool. Hex renders the ANSI-code-page texts as quoted hex, Quoted wraps ASCII names in quotes, and Dump prints a DialogTemplate with its controls as a JSON-like block. main reads an optional --dump flag and a script path that defaults to "editor.rc". Each function definition puts its opening brace at the end of the signature line. The printf calls in Dump split their arguments at points the current formatter configuration no longer chooses. Nothing here is a bug. The source has simply drifted from the project's clang-format style, which puts function braces on a new line and packs arguments up to the column limit.

I'll make this a purely mechanical pass by re-running the formatter, not by hand-editing. Hex, Quoted, Dump and main get their braces moved to their own lines. The printf argument lists get re-flowed, so d.id moves onto the format-string line and c.cy joins the preceding argument line. The format strings, argument order and argument count must stay identical, so the output is unchanged. The same pass belongs on the benchmark sources and the dialog-template tests, where TEST bodies, lambda-heavy Round calls and long boolean expressions get re-wrapped. Doing every file in one sweep avoids a half-formatted tree.

No new test is needed, because behaviour must not move. The checks that matter are that the existing dialog-template tests still pass and that the --dump output of this tool is unchanged for the embedded editor script. Those confirm that no string literal or argument was disturbed while re-wrapping. A follow-up check that the formatter reports a clean tree afterwards would pin the style going forward.